The first-run wizard can import a payroll file or key a responsible, but it gives no way to restore a backup. A user who already has a backup archive cannot bring the data back before the main window exists. The wizard should offer "Restaurar Backup" and close once an employer exists.

The wizard's paths are static members of TCaminhosEntrada, and Registrar binds each one to an OpcaoEntrada with DefinirCaminho. Each path returns whether the wizard may move on. The restore itself already lives in TManutencao::RestaurarBackup, which the main window's command calls with itself as both parent and owner. I reuse that routine rather than copying it, passing nullptr for the main window and the wizard as the dialog parent. I need to check that it tolerates the missing window.

Errors are caught and ignored. A failed or cancelled restore leaves the wizard open as it was. Success is not read from the call. The path instead asks the database whether ZQMTBG02_EMPRESA has a row, because an employer is what lets the wizard close. The header needs the new declaration and its comment updated. Tests should cover three cases: a restore that fails or is cancelled keeps the wizard open, a good archive closes it, and the option is wired to this path.